The code that keeps and prunes game recordings pulls in the standard streams and regular expressions. It uses them only to read a whole file, to print one error line and to match the names of kept recordings. In the page (web) build these libraries weigh far more than their small jobs are worth, so the download grows. The file should do the same work without them: read the same bytes, print the same message, and accept and reject exactly the same file names as now, so no recording is pruned or kept differently.

This file leans on three heavy parts of the standard library for three small jobs. `readBytes` opens an `std::ifstream` and copies its `rdbuf()` into an `std::ostringstream`. `GameRecording::keep` reports a failed keep through `std::cerr`. `forgetLeftRecordings` checks each directory entry against a static `std::regex`, `[A-Za-z0-9_]+-[A-Za-z0-9_]+-L[A-Za-z0-9_]+-\d{8}-\d{6}(-\d+)?\.play`. In the page build, `<regex>`, `<iostream>`, `<fstream>` and `<sstream>` each bring in locale machinery and template code far out of proportion to these uses. Dropping them here shrinks what the page has to ship, provided nothing else in the build still needs them. I still need to check that.

For reading, the file already uses `::open`, `::unlink` and `writeAll` on plain descriptors, so a read loop fits. I open with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and read in 4096-byte blocks into a `std::string`. I retry on `EINTR`, return `std::nullopt` on any other error, and stop at a zero-length read. The descriptor is closed on every path. A failed open still gives `nullopt`, as the failed stream did. The open flags probably come from `<fcntl.h>`, which I expect is already included for the existing `::open` calls, but I will confirm it. The error line becomes an `std::fprintf` to `stderr` with the same wording: the prefix, the shown name, then `strerror(failure)` and a newline.

The name check is where care matters, because pruning depends on it. I write a small `isKeptName` on `std::string_view`. It requires the `.play` suffix and strips it, then splits the rest on every `-`. Splitting on every dash is faithful to the regex because none of the word classes admits `-`. The parts that remain must number five or six. The first two must be non-empty runs of letters, digits and `_`. The third must start with `L` and be followed by at least one more such character. The fourth must be exactly 8 digits and the fifth exactly 6. An optional sixth part must be one or more digits. Empty parts come from a doubled or trailing dash, and the helper rejects them because it requires a non-empty part.

I use `std::isalnum` and `std::isdigit` with the character cast to `unsigned char`, so high bytes in a name are not undefined behaviour. These functions follow the C locale, and nothing should change it, so they match `[A-Za-z0-9]` and `[0-9]` as before. Still, if something did set a global locale, `isalnum` could accept more letters than the regex did. That is worth noting. Hand-checking ASCII ranges is the other option, and I would take it if the locale turns out to be a concern.

I keep this as a function rather than reaching for a glob or a reduced pattern engine. The grammar is fixed and short, and a direct check is easy to read against the comment describing the name. The order of tests around the symlink check stays the same, and so does the `kept` vector.

Tests should pin the name rule through `forgetLeftRecordings` with a table that keeps nothing. Names with and without the number suffix should be pruned. Names should survive when they have a missing `L`, a 7- or 9-digit date, a 5-digit time, an extra or empty part, a non-digit suffix, a wrong extension, or a non-ASCII byte. A round trip through `readBytes` should cover a file longer than one block, an empty file, and a missing path.